ZephScan's extended search finds pictures the thorough search misses, but it still reads only the symbologies of the old 959 default. Telepen labels, Code 32 and Pharmazentralnummer symbols (which are Code 39 underneath), and ITF-14 go unread or come out as plain Code 39 or Generic. When the extended search is on and no -BCTYPES is given, ZephScan should read Telepen and these interpretations by default. Code 11, whose checks are weak, should be read only when asked for. A mask the user gives should be read exactly as given, and switching the extended search off should leave reads as they always were.

Today the extended search runs under whatever -BCTYPES mask reaches the control, and the default is 959. Only bits up to 512 mean anything, so there is no way to ask for Telepen, Code 11, MSI, Plessey, the other 2 of 5 families or Pharmacode. Nor is there a way to have Code 39 or Interleaved 2 of 5 reads interpreted. I am adding engine bits from 8192 upward for the symbologies only the extended search reads, and three interpretation bits (Code32, Pzn, Itf14) that apply only when their base symbology is chosen too. The standard and thorough searches leave all of these bits alone.

The question is where the default goes. Raising the plain default from 959 would change what the thorough search alone is asked for. So ZephScan applies a separate extended default mask as the last step of setting up the control: 959 plus Telepen, Code 32, PZN and ITF-14. It applies only when the extended search is on and -BCTYPES is absent. I leave out Code 11, MSI, Plessey and Pharmacode, because their checks are weak or missing and they would add false reads to unchanged jobs.

The edge cases decide the behaviour. An explicit mask of 959 must read no Telepen and keep Code 32 as plain Code 39 ("3PRM8N", Generic). -BCTYPES 8192 alone must read Telepen and nothing from Code 39. -EXTENDED 0 with a mask that has every new bit set must still give the old reads: no Telepen, and Code 32 shown as Generic. That proves the thorough path ignores the new bits. In the library, Symbologies::All grows to cover everything, and a mask bit above the known range (1 << 25) must still be refused as InvalidArgument.

The golden test writes three BMPs, for Telepen "LIB 0042", Code 32 "12345678" and Code 11 "8021-337", and runs ZephScan over the glob. It pins the Telepen record's RawData, Symbology and BarcodeType (ASCII), and the Code 32 record with RawData 3PRM8N and Data 123456788. It checks that Code 11 gives no codes by default and reads "8021-33701" with -bctypes 16384. It also checks the extended-off run and the two explicit-mask runs described above.